When the server process runs out of file descriptors, it gets stuck in a busy loop. A client that connects while the descriptor limit is reached stays in the listen backlog. The listener then keeps reporting readable, and the event loop wakes for it again and again without making progress. The client never gets an answer and the loop burns CPU until descriptors free up. The wanted outcome is that such a connection is taken off the backlog and closed at once, with no reply. Closed connections should be counted like other refused ones, and the loop should stay quiet.

Today AcceptConnection is a thin wrapper around accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued in the kernel. ConnectionTable::AcceptFrom treats that failure like "none waiting" and returns, and its comment even says "tried again on the next event". That next event comes immediately, because the listener is still readable. The loop therefore spins for as long as descriptors are exhausted.

I'll use the usual spare-descriptor trick. Opening a listener sets aside one descriptor on /dev/null, held in an atomic g_spareFd. When accept fails for lack of descriptors, AcceptConnection closes the spare, accepts the waiting connection into the freed slot, closes it, and tries to reopen the spare. I considered two other ways. Closing the listener would stop accepting entirely. Backing off in the loop would still leave the backlog full and clients hanging.

The errno from the first accept4 has to be saved and restored, because close and open can overwrite it. The caller must still see EMFILE or ENFILE with -1. AcceptFrom then counts the connection as refused and continues rather than returning, and it stays bounded by kAcceptsPerEvent. The spare's reopen may itself fail while descriptors are still short. In that case the next exhaustion finds no spare and simply returns -1, so the spin can come back until a listener is opened again and restores it. That is a limitation worth knowing about. The atomic with compare_exchange keeps two listeners opening concurrently from leaking a descriptor. The header comment and AcceptFrom's comment need updating to match.

A test should lower RLIMIT_NOFILE until accept hits EMFILE, then connect a client. It should check three things: the client sees its connection closed, the refused count goes up, and a later accept still works once the limit is raised.